The review flow test opens a work item's detail sheet by finding the row widget by its accessible name and clicking it with a simulated mouse click. This ties the test to how the view builds and names its rows. The test should instead ask the view to press the row with a given title, so that it keeps working when the row internals change.

Right now `open()` refreshes the model and then calls a file-local `row()` helper. That helper scans `m_view` for every `WorkRow` child and matches on `accessibleName()` against the title. `open()` then sends a left-button `QTest::mouseClick` to the match and returns `m_view->sheet()`. So the test depends on the row class, on the accessible name being the title, and on a mouse click being what opens the sheet. If any of that changes, the lookup silently returns nullptr or the click misses.

I'd rather have the view expose a `pressRow(title)` that returns whether a row matched and triggers the same path a real press does. Then the test only checks that bool and reads the sheet. I'm removing the `row()` helper because nothing else in this file uses it. `pressRow` still needs to be added to the view.

A test should pin down two things: an unknown title yields nullptr, and a known title opens the sheet for that item.